The raster layer's shared globals have short, unprefixed names: the device state is `rlDev`, the counters are `rlStats`, the start-up info is `rlInfo`, and the DirectDraw entry points are `rlDirectDraw`. Nothing in these names says which module owns each object. It is hard to tell where a global is defined, and they are easy to confuse with types or with module names such as `rlDirectDraw`. We want each shared global named after the module that owns it, and the texture pool code moved over to those names with no change in behaviour, so that the layer reads the same way everywhere.

The texture pool uses two shared globals. It reads the device state through `rlDev`: `pDirectDraw` when it creates surfaces, `pDevice` when it binds and unbinds stages, `pSettings->maxMips` when it counts mip levels, `deviceCaps.dwDevCaps` when it decides on one or two copies, and `frameNumber` for per-frame bind accounting. It also adds byte counts to `rlStats.textureBytes`, `uploadBytes` and `frameBindBytes`. Right now these globals are defined near the top of the device start-up file, together with `rlInfo`. The scene begin and end helpers live there too.

The problem is naming, not behaviour. `rlDev` and `rlStats` do not say that the device module owns them. `rlDirectDraw` is both a module name and a global, which is confusing. I am giving these globals owner-prefixed names: `rlDevice_state`, `rlDevice_stats` and `rlDevice_info`, with `rlDirectDraw_api` for the function table. This matches the Module_Thing style the layer already uses for its functions, such as `rlTexture_SetStage` and `rlMain_Startup`. As part of the same work, the definitions and the BeginScene/EndScene helpers move out of the start-up file. I still need to confirm which file now defines them, and that the header declares them under the new names.

One option is to keep the old names as macros or references that point at the new objects, so I could migrate in stages. I am against that. Two names for one object is the ambiguity this work is meant to remove, and an alias would let stale uses stay hidden. A straight rename means the compiler finds every site I miss. That makes a clean break the cheaper path here.

In this file the edit is mechanical, and the logic must stay exactly the same. `createSurface` still returns false when there is no DirectDraw object. `unbindEverywhere` and `rlTexture_ReleaseAll` still guard `SetTexture` on a non-null device. `numMipsOf` still falls back to 1 when there are no settings. `rlTexture_PoolInit` still picks 2 copies only when the separate-texture-memories capability bit is set. `rlTexture_SetStage` still checks the stage range and the device before doing anything, and it still counts bind bytes only on the first bind of a handle in a frame and only for stages below `RASTER_TEXTURE_COPIES`. I need to make sure no comparison or guard gets touched while I edit these lines.

Other files change with this one. The start-up file already uses `rlDevice_info` and `rlDirectDraw_api`. The draw-group code uses `rlDevice_state.frameNumber` and `pDevice`, and it now includes the batch header under a new name. The seam tests refer to `rlDevice_state.numTextureFormats`, `bOpen`, `bInScene` and `frameNumber`, and they save and restore `rlDevice_stats` with the fixture helper. I should search the whole project for any leftover `rlDev.`, `rlStats.` or `rlInfo.` uses, including in the fakes, because a missed one will not link.

For tests, the existing seam tests should pass without changes to what they assert. Only the names they reference change. The stats test is the most useful one here, because it shows that the texture and upload counters and the per-frame bind counters still feed `rlMain_GetStats` through the renamed object. The frame-number wrap test shows that `rlMain_Swap` still advances `rlDevice_state.frameNumber` and skips zero when it wraps. If there is no test for a second bind in the same frame, one would be worth adding: bind the same handle twice in one frame and check that `frameBindBytes` grows only once.